The end-to-end check that a listener on the line hears the same readings cycle as the poller skips every row with noise after the replies. The listener used to pair a reply the poller gave up on with the next request, and that now needs to be checked properly. The check should also compare how each failed transaction failed, not only that it failed. A row that combines loss, spoiling, split replies, noise and latency should be added. When the check fails, the full comparison should reach the log. A "no reply" the poller also saw on a slow machine should not count against the listener.

Today the test runs the poller and the listener against the simulator and parses both CSV outputs into lists of Told entries. Each entry holds only whether the transaction was good, the parameter, and the value. For the poller, a transaction is good when field 4 is empty. For the listener, it is good when field 6 reads "good". Told::same compares good, param and, for good entries, the value within a relative tolerance. A failed transaction is printed as "N failed", so a checksum error on one side and a time-out on the other would still count as a match. Every row with extra trailing bytes is skipped by a QSKIP whose comment says the listener pairs a given-up reply with the next request.

The pairing and splitting fixes live in the frame splitter and pairer. The pairer now takes the timing, and there are cases for a reply that comes too soon and for a reply ending in zero. With those in place, the skip can go and the noisy rows can run. Removing the skip alone is too weak, though. If the listener now mislabels a failure, for example calling a late reply a checksum error, the good/failed comparison would not notice. So I am adding a failure string to Told and making it part of same() and text().

The two programs word failures differently. The poller writes its own message, which starts with ExchangeTexts::noReply() or ExchangeTexts::checksumError() and may carry a suffix such as a count in brackets. The listener writes "no reply" or "checksum error". I map the poller's text onto the listener's words by matching the prefix, and pass through anything else unchanged, so an unknown failure shows up as a mismatch instead of being hidden. Matching by prefix through ExchangeTexts keeps the test tied to the poller's real strings rather than a copy. That file has to be included here.

The outcome check needs one relaxation. On a loaded machine the simulator's reply can arrive after the poller stops waiting. Both sides then probably report "no reply" even in rows whose expected failures list is empty. Because the per-transaction comparison already demands agreement, I can accept "no reply" as an outcome in any row without letting disagreements through. Other outcomes must still be in the row's failures list. The message for that check now includes the full comparison, not just the outcome.

QVERIFY2 messages get cut short, and the "both" text can be long. It holds the poller's list, the listener's list, the listener's stderr, and the heard output. A scope guard that calls qInfo on it when QTest::currentTestFailed() is true puts the whole thing in the log. It is cheap and only speaks on failure.

Finally, I am adding an "all at once" row: drop and spoil at 0.1, split replies, 3 extra bytes and 16 ms latency, expecting lost plus spoiled. It should pin down that, under every fault at once, the listener's list matches the poller's one-for-one in parameter, value and failure kind. It should also confirm that the tap received nothing, as the test already checks. I need to watch that the noisy rows, now unskipped, pass repeatedly and do not just pass once by luck.